A command that is run more than once can report stale column information. When every result column has a declared type, the column list is built once and then reused for every later run. If the schema changes between runs, for example when a table gains a column or a column is retyped, SQLite quietly prepares the statement again, but the command keeps the old names and types. The column list must match what the statement actually returns after any schema change. Separately, every opened connection, read-only ones included, should get the project's standard SQLite settings when it opens.

Today `MakeColumns` fills `FColumns` from the result statement, the last step's `sqlite3_stmt`. When every column has a declared type it sets `FColumnsFixed`, and `FColumnsMade` then keeps the list for later runs. The assumption behind this is that a fixed column list holds for every run of the statement. That is only true while the prepared statement stays the same. After a schema change, SQLite re-prepares the statement on its next step. A `SELECT *` can then return more columns, or columns with different declared types, and the cache never notices.

I want the cache tied to the particular preparation it was built from. SQLite already counts re-preparations, and `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` reads that count. I'll add a small `Prepares()` helper that returns this count for the result statement, or 0 when there is none. `MakeColumns` records the count in a new `FColumnsPrepare`. After `Execute` has run all steps, `FColumnsMade` stays true only if the count still matches, so the next caller rebuilds the list. I check at the end of `Execute` because by then the last step has run, and any re-preparation has already happened.

I considered other ways to detect the change. Dropping the cache on every run would throw away the point of `FColumnsFixed`. Comparing only `sqlite3_column_count` would miss a retyped or renamed column. The re-prepare counter is exact and cheap.

One edge case: the counter starts at 0, and so does `FColumnsPrepare`, so a command that never built columns is not affected. `FColumnsFixed` itself is set again on every rebuild, so it follows the new preparation.

For the connection, `Open` needs to apply the shared settings right after `RegisterFunctions`, inside the same `try`. That way a failure is probably handled by the existing cleanup path, which I still need to confirm. The settings routine needs to know whether the connection is read-only, because such a connection should not change anything that writes to the file. To make that clearer, I'll pull the `ReadOnly` parameter test into a named boolean before it picks the open flags.

The tests should pin down a few things. A command with a fully typed `SELECT *` should report its columns, then an `ALTER TABLE ... ADD COLUMN` runs, and after the next `Execute` the command should report the new column. Without a schema change, the column list should be reused unchanged. A read-only open should still succeed with the settings applied. The test files will need a shared helper for creating SQLite database files, and I should check what that helper already provides before writing new setup code.